The cached layer redraws its whole picture whenever any of its quads differs from the last frame. An animated quad or a highlight that moves with the cursor therefore forces a full redraw every frame, and a layer that was meant to save work ends up costing more than drawing directly. When only a few quads change in place, the layer should bring just the pixels they covered and now cover back in line, and keep the rest of the picture as it is. Full redraws should still happen when anything else changes, and the count of partial updates should be visible next to the count of full redraws.

Today Prepare records what the drawing function submits into `next` and compares it with `shown`. On any difference it clears the target, draws every quad and makes the picture opaque, then bumps `redraws`. The header comment says so plainly: an animated quad redraws the picture every frame. The cost is a whole-window fill for a one-sprite change. When the two recordings line up quad for quad and only some entries differ, I can work out the screen region that is stale. That region is the old box and the new box of each changed quad. I clear only those regions, draw into them every quad whose box meets them, and make them opaque again.

The quad-run grouping code already has a bounding box for a quad and an overlap test that also counts boxes that only touch, because a pixel centred on a slanted edge may be drawn by both quads. Both sit in an anonymous namespace there. I am moving them out as a shared box type and helpers, reachable through the quad-runs header, so the layer uses the same "meet" rule and does not drift from it. The layer turns the float boxes into integer pixel boxes with the far edges outside, rounding outward so no edge pixel is missed. I am adding a private Patch that returns false when a partial update does not apply. Prepare then falls back to a full redraw. The opaque pass moves into FillAlpha so it can cover either the whole target or just the boxes. Per-frame `boxes` and `quadBoxes` stay as members so their storage is reused from frame to frame.

Patching only applies when the quad count is equal and the target is `valid`. A change in count, a missing target or a first frame means a full redraw. Quads that only overlap a box still have to be redrawn in order, or stacking breaks. Tests should check that a single changed quad bumps `Patches()` but not `Redraws()`, and that the resulting pixels match a full redraw, including a slanted quad whose edge only touches a box. A changed count should redraw the whole picture.